The fixture for the tests that rewrite values in dralen.ini is called simply `Ini`. That name is too generic. It does not say that these tests cover rewriting a value in place, and it can collide with another test suite of the same name elsewhere in the test binary. Google Test refuses to run when two different fixture classes share one suite name. Give these rewrite tests a suite name that says what they check and cannot clash with other ini-related tests. The tests' behaviour must not change.

Every test here is a `TEST_F` on a fixture `Ini` that derives from `DansRepertoireTemp`. The tests all cover one thing: writing a value back into dralen.ini. They check that only value lines change, that a missing file creates nothing, that a missing key is reported and the file is kept, that a failed write or commit leaves the file whole, and that a rewritten file reads back the new value. The fixture sits in an anonymous namespace, so the C++ type cannot clash across translation units. Google Test still registers suites by name, though. If another file also uses a fixture named `Ini`, probably for reading the ini, two different fixture classes end up under the same suite name and the framework aborts at run time. I still need to check which other test files use that name. Either way, a bare `Ini` tells a reader little when picking a filter or reading a failure report.

The fix is to rename the fixture to something that says "rewriting the ini". I keep the French naming used by the neighbouring identifiers, such as `EnregistreurAlertes`, `ecrit_fichier` and `enregistre_valeur`. I considered merging these tests into a shared `Ini` suite with whatever other ini tests exist. That would only work if every test used the exact same fixture class, and it would blur what each group covers. A distinct name keeps the groups apart at no cost.

Nothing else in this file needs to change. The test names, the `ini_exemple` content and the assertions all stay as they are, and each `TEST_F` only needs its first argument updated. Any CI configuration or script that filters on `Ini.*` would need updating, so I should search for that. There is nothing new to test. The check is that the full test binary starts without a fixture-mismatch error and that these five tests still pass under the new suite name.